When a search cannot get the memory its number set's table needs, the error only says "out of memory", and users cannot tell that the set is to blame or how much it needs. Callers also have no public limits for reading answers. Memory failures should name the set and the megabytes needed, and the answer length limit, the blank characters and the quoting cut should be public.

At present a search's set table and ratios are made lazily, when the set is first searched. That happens inside opening a search and inside search::next(). Any std::bad_alloc from there passes up bare, and the Python binding turns it into a plain PyErr_NoMemory, so nothing says which set or how much memory. I want a public exception type in this header that derives from std::bad_alloc and carries its own message, for example "not enough memory for the set 31-smooth: 196 MB needed". Deriving from bad_alloc keeps every existing catch working, including the binding's. The binding can then copy what() into a fixed buffer without allocating and raise MemoryError with it. The wrapping in the implementation should rethrow the original exception when setbytes reports zero, so sets without a table are unaffected. The MB figure rounds up.

readanswer should also refuse a text longer than NUMBER's expression limit up front. The header then exposes that limit, the blank characters around answers and arguments, and the 60-character cut of quoted(). I add static_asserts in the implementation so these public constants cannot drift from the inner layers' own values. The header needs <new> and <utility>. Tests should pin down the exact message for a set whose table fails to allocate, a 4096-character answer accepted and one of 4097 characters refused as too long, and quoted() cutting after 60 characters.